The doubt that lowers a hit when another hit over the same words names a different spelling of the same folded name (zimo against Zimo, Los Angeles against Los Ángeles, Orlo S24 against Orlo S24+) sits in the hit-ordering code, not with the other span doubts. Anyone reviewing or adding a span doubt has to look in two places, and the ordering code depends on doubt machinery it otherwise does not need. This doubt should live with the rest of the span doubts and behave exactly as it does today.

Today this file holds `doubt_other_spellings` along with a private helper, `written_apart`. The helper asks whether the text writes a spelling at some place that is not inside a longer spelling the text also writes. Both rest on `written_places`, which sits in an anonymous namespace here. The doubt folds each value-named hit, gathers other value-named hits over the same matched text with the same folded name but a different value, and reads each hit that has such rivals twice, once as stored and once ASCII-lowered. A hit is doubted when it is not written as stored and some other spelling is, or, failing that, when its lowered form is not written and another spelling's lowered form is. The doubt is applied through `lower_for_doubt` with `SpanDoubt::OtherSpelling`.

The problem is where it lives. Only this doubt pulls in `span_doubts.h` and `text/ascii_case.h` here. The other span doubts are collected elsewhere, with a table and a static check that each reconcile-stage doubt is listed once. Keeping one doubt apart from that collection makes the set of doubts harder to audit, and it mixes ordering code with confidence-lowering code.

I plan to move `doubt_other_spellings` and `written_apart` out of this file into the span-doubts source, keep the logic unchanged, and drop the two includes that only it needed. The doubt still needs `written_places`, so I will take that function out of the anonymous namespace and declare it in this file's header next to `written_as_stored`, with its existing comment. I could copy `written_places` into the doubts file, but then two copies of the word-boundary search could drift apart. I could also leave a thin wrapper here that forwards to the doubts file, but that keeps the dependency I want gone. Exposing one small, already-used function is the smaller cost. `written_as_stored` keeps calling it as before, and `order_over_same_words` is untouched.

The edge cases should carry over unchanged. An empty value yields no places. Containment is inclusive at both ends: a place counts as inside a longer spelling when the longer one starts at or before it and ends at or after it. A hit matched through an alias takes no part, either as the doubted hit or as a rival spelling. A hit the text writes as stored is never doubted. When hits differ only by case and none is written as stored, the caseless test matches every spelling or none, so nothing is doubted. I need to check that the moved `ascii_lowered` still resolves, through `text/ascii_case.h` in the doubts file, and that nothing else in this file used that header.

The declaration of `doubt_other_spellings` leaves this file's header. It should probably move to `span_doubts.h` with the same comment. Every caller needs a look to confirm it includes that header. Whether OtherSpelling belongs in the reconcile list or in another stage, the static check over `SPAN_DOUBT_RULES` must still hold, so I should check the stage this doubt is registered under.

Tests for this doubt should sit with the span-doubt tests and pin down its documented behaviour. "zimo phones" keeps 'zimo' and doubts 'Zimo'. "Los Angeles" doubts 'Los Ángeles'. "orlo s24 owners" keeps 'Orlo S24' and doubts 'Orlo S24+' through the caseless path. A text with 'Galaxy S24' written only inside 'S24+' does not count as writing the shorter spelling apart. Case alone, with nothing written as stored, doubts neither hit. Alias-named hits stay untouched. A direct test of `written_places` on word boundaries and on an empty value would also be worth having, now that it is public.